Filling the function/symbol tree for a file with many tags is sluggish, and it is worst when scope groups make the tree expand everything. The two ways a tree gets filled (from data prepared in advance, or from raw tag records) also take different routes into the model. Filling and expanding should stay quick on big files, and both routes should end up with the same result.

In CFunctionDocker::filled, prepared data goes straight into the model through adopt. Raw tags are fed into the live model with beginTags, AddTag and endTags. Afterwards expandAll runs whenever hasGroups is true. The model's index internal id is currently the bare node number, and node numbers sit close to row numbers. Qt hashes an index from its row plus its internal id, so the view's hash of expanded entries probably crowds into collisions, and expandAll on a large grouped tree slows down. To fix that, the model will scramble node numbers with an odd multiplier. nodeOf will undo it with the multiplicative inverse, and a static_assert checks that the two multiply to one. Every createIndex in index, parent and findText then has to go through one helper so the mapping stays consistent.

On the docker side, I'll stop mutating the live model tag by tag. Instead I'll build a SymbolTreeData with a builder that takes t->arrangement() and hand it over through one present() step that adopts it and expands. Both routes then share the same adopt-and-expand path. The remembered-selection lookup keeps running after present, and findText returns the new ids. Tests should check that nodeOf(index(...)) round-trips for top-level and child nodes, that parent() is correct, that grouped trees come out fully expanded from both routes, and that remembered text is still found.